The list-page tests and several neighbouring test files no longer match the project's formatter settings. Some statements are wrapped by hand well short of the line limit. Others run past it or keep a layout the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting drift hard to spot. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or to any expected string, so that later edits show only real changes.

In this file, the `Row` helper builds a table row by joining the title, the number and the label into one string. The line break falls after the middle dot, so `label` starts the next line, even though the line would fit with `label` kept on it. Two expectations are split the same way without need: the second `Row` call in `TitlesNeverBecomeMarkup` and the `f.htm` check in `AddAndDeleteRenderTheListJustWritten`. The GB18030 check puts two adjacent literals, `"\xA1\xA4\xB5\xDA"` and `"1"`, on one line inside `page.find`, and the formatter lays that out differently. The neighbouring test files have the same kind of drift in both directions. Some long initializer lists and `EXPECT_EQ` calls run over the limit, and a trailing comment is padded with extra spaces.

The cause is simply hand layout that drifted from the formatter configuration. I could adjust each line by hand to look nicer, or fence the awkward spots with formatter-off comments. Both choices leave files that the next formatter run would rewrite again, or that carry exceptions nobody remembers. The better choice is to accept the formatter's output as it is, even where it is less pretty, such as the `PlaybackContext` initializer with one member per line or the immediately invoked lambda in `OutsideTextNeverChangesTheShapeOfARecord`.

One edge case needs care. The two literals in the GB18030 check must stay separate. If they were merged into `"\xA1\xA4\xB5\xDA1"`, the `1` would probably be read as part of the hex escape, and the search bytes would change. The formatter keeps them as separate tokens and moves the `"1"` onto its own line, with `std::string::npos` on the line after it, so the bytes stay the same. I should check that it does the same everywhere it reflows a literal: in the `Locals()` expectation with the GB18030 bytes, in the `QvodPlayer.xml` expectation, and in the escaped-script list.

Nothing outside the test sources should need to change. This is layout only. The `Row` output, the `Page` wrapper, every expected string and every test name stay the same. I should still look over the other test files in the project and format them too, so that the whole set is consistent rather than just the ones I touched.

The check here is that the test suite behaves exactly as before. Every test should pass or fail as it did, with no new expectations. A second formatter run over these files should produce no further edits, which confirms that the files now match the formatter's output.